Running a history command such as --list-runs, --resume, --export-run or --delete-run without an explicit store path creates the default store folder, even when no store exists. Commands that only read history should leave the filesystem untouched. When there is no store, they should still report that there is nothing to list or carry on.

Right now DefaultStorePath does two jobs. It builds the environment (TOLLENBY_STORE, XDG_DATA_HOME, HOME, with HOME falling back to the password database) and picks the path through ChooseStorePath. Then it calls MakeFolders on the path's folder. OpenStoreForHistory reaches that same function through StorePathOf, so merely looking at history creates the data folder. I don't want to add a flag to DefaultStorePath or copy the environment logic into the CLI. Instead I'll split the path resolution out into ProcessStorePath. DefaultStorePath then becomes ProcessStorePath plus the folder creation, so run-time behaviour doesn't change. On the CLI side, a local HistoryStorePathOf honours options.storePath first and otherwise calls ProcessStorePath. I also need to declare the new function in the header.

Opening the history store probably has to cope with a missing folder as well as a missing file. That part still needs a look. The test should point XDG_DATA_HOME at an empty directory with TOLLENBY_STORE cleared. It should check that --list-runs exits 0 and that --resume, --export-run 1 and --delete-run 1 exit 2. For each command it should check that stdout is empty and that the directory is still empty afterwards.